Two test sources each carry their own copy of the same helpers: one that builds a base from a text and loads it, and a hand-made segment store given by forms and occurrence positions. The queries tests use loadText and FakeStore, and another header has chargeTexte and StoreManuel. I want one shared definition that every test can use, so that later fixes land in one place and the copies cannot drift apart.

This header, in morvix::test, defines chargeTexte, which builds a base named "p" by default and loads it, checking kChargeOk. It also defines StoreManuel, a SegmentStore whose NbSegments, Formes, LocOccSeg and FrqSeg read from a public vector of segments. The queries test has an anonymous-namespace loadText and FakeStore. The only differences I can see are the base name, a fixed "q" instead of a name parameter defaulting to "p", plus size_t(k) in place of static_cast. I could have the queries test include this header and drop its copies. But this header also holds sample-corpus helpers such as chargeEchantillon and the filler-part text builder, which the queries tests do not need. So I plan to move both helpers down into the more general test-support header, probably the one that already provides buildBase and ScopedWorkDir. This header then keeps only its corpus-specific helpers.

The base name changing from "q" to "p" should not matter, because each test runs inside its own ScopedWorkDir. I still need to check that this header includes the shared one, so its existing users keep seeing chargeTexte and StoreManuel, and that nothing else depends on them being declared here. The queries tests become test::chargeTexte and test::StoreManuel. The existing expectations on LocOccFor, AssigneSR, NbTotEntites and context sorting are the check: they should pass unchanged.